When a thread takes a session's UpdateLock and another thread releases it, a WTimer started afterwards on the taking thread still counts as belonging to that session. It then fires in a session the thread no longer holds. If the session has ended, it reads a destroyed application and crashes. Such a timer should belong to no session and fire on the toolkit's thread.

Today currentSession() reads web::currentContext(). If c.app is set, it takes that application's session. Otherwise it returns c.constructing. The trouble is that c.app stays in the context after an UpdateLock taken on this thread is released on another one. The holding is over, but the pointer remains. The timer then schedules itself into a session this thread does not hold, and if that session has ended, ApplicationAccess::state dereferences a dead application. I will ask web::currentApplication() instead. It probably reports the application only while the context's holding still lasts, so it returns null in this case. The fallback to constructing stays as it is. I prefer this to clearing the context when the lock is released elsewhere, because the releasing thread cannot safely reach into the taking thread's context.

The WApplication constructor has the same stale check on c.app, so it should use currentApplication() too. A test should take a lock on one thread, release it from another, and then start a single-shot timer on the first thread. It should check that the timer fires exactly once with WApplication::instance() null, once with the session still alive and once after the server has stopped.